Building with GCC 12 emits a false warning in IconImage. The warning comes from appending the palette, colour and mask bytes onto the 40-byte info header. Builds that treat warnings as errors fail on it. The produced icon bytes must stay exactly the same.

IconImage builds a BMP with doubled height and takes bytes 14 to 54 of its output, the info header alone, as the start of a vector. It then grows that vector with three range insertions: palette, colour and mask. GCC 12 misreads the size of the starting 40-byte vector when it is grown by range insert and reports a bogus overflow-style warning. The code itself is correct. The problem is only the diagnostic, and it matters wherever warnings are fatal.

Instead of suppressing the warning with a pragma, I append the three parts a byte at a time, looping over pointers to palette, colour and mask and calling push_back. This keeps the same order and content and needs no compiler-specific code. I add a short comment saying why the code is written this way, so nobody turns it back into insert calls. The possible extra reallocations cost nothing that matters for icon-sized data. An existing test, if there is one, should pin the output bytes so this rewrite is checked as byte-identical, including the case where the palette is empty.